The benchmark for an activated device's start (power-on to the main MQTT channel's login) has a stated goal: the start should take at most twice the time of the TLS handshakes it makes. The output does not show whether that goal is met. The start and the handshakes appear as two separate rows, and the reader has to divide them by hand. The start's time is also inflated by how coarsely "online" is checked, and a start of only a few ms suffers most. I want the run to print both typical times, their ratio and the goal side by side.

Right now `BM_ActivatedStartToMqttConnected` powers the device on and waits with `ravu_test::wait_until(enroltest::online, 20s)` while timing is resumed. It counts how many cloud requests and broker logins the start made, and that count sets `g_cloud_handshakes` and `g_broker_handshakes`. `BM_TlsHandshakesOfOneStart` then repeats that many handshakes per iteration and reports only a `handshakes` counter. Each row carries its own time, which is Google Benchmark's per-iteration figure over its own iterations. Nothing puts the two times next to each other or compares them to the goal of twice the handshakes' time.

The start's time is also biased. `wait_until` backs off between looks at 1, 2, 4 and 8 ms. A start that finishes just after one look is counted only at the next look, so a start of a few ms can round up by a large fraction of itself. I won't change `wait_until`, because the tests share it and rely on its back-off being cheap. Instead I'll write a local `online_within` that looks at `enroltest::online()` every 100 us until a deadline, keeping the same 20 s limit. It sleeps between looks rather than spinning, so the device's own threads in this process keep their CPU.

For the comparison I'll time each start myself. I take a steady_clock point right after `ResumeTiming`, so power-on is included. I push the elapsed ms into a file-level `g_start_ms` only when the device came online, and the failure path skips with an error before any push. The handshake benchmark collects its own per-iteration times in a local vector. An iteration that fails a handshake returns before pushing, so no partial iteration counts. At the end it reports `start_ms`, `handshakes_ms`, `ratio` and `ratio_goal` (a constant 2.0) as counters on its row. I use medians rather than the framework's figure because one slow start, such as a first start paying for a cold connection, would pull a mean away from the typical case. With an even count, the median averages the two middle values.

There are edge cases. If the start benchmark was skipped or never ran, `g_start_ms` is empty and its median is 0. The handshake median can be 0 the same way. So I report `ratio` and `ratio_goal` only when both medians are positive; otherwise a zero or a division by zero would read like a result. This depends on the start benchmark running first. Its registration comes first, and it already has to run first because it sets the handshake counts. The two medians are still printed even when the ratio is left out, so a missing ratio is easy to explain.

Separately, the test fakes this benchmark links against are now named `unlinked_service_fakes` instead of `pending_fakes`. The sources line in the header comment and the include both have to follow that name, or the build breaks. I'll also add `<algorithm>`, `<thread>` and `<vector>` for the sort, the sleep and the vectors, and extend the header comment to say that the second benchmark prints the medians, the ratio and the goal.

This is a benchmark, so what a run should pin down is the reported output. The handshake row should show `start_ms`, `handshakes_ms`, `ratio` equal to their quotient, and `ratio_goal` of 2. When the start benchmark fails before any start comes online, the row should show no ratio. Once the polling is finer, `start_ms` should no longer sit on the steps of the back-off.